The note repository tests have grown into many small cases that each rebuild the same fixture: one note inserted only to flip a flag, trash it, purge it or move it. Some cases also repeat checks that other cases or the note search tests already make. The suite is harder to read and slower to change than it needs to be. I want it trimmed to fewer, fuller scenarios, with overlapping cases dropped, while still pinning down the same behaviour: signal order, silent sync marking, dependent-row cleanup on purge, and a move that keeps the content stamp.

Today TestNoteRepository declares separate slots for trash/restore/purge signals, purge cleanup of dependent rows, sync and todo flags, moving to a notebook, search syntax errors and failed writes. Most insert their own note "a" with body "x" and check one thing. trashRestorePurgeSignals, purgeRemovesDependentRows and syncAndTodoFlags all cover the life of a single note. moveToNotebookKeepsContentStamp builds a synced note dated `then`, which, apart from the sync status, is what saveEditedBody already builds for its neighbour "b". So the duplication comes from splitting one story into several fixtures, not from gaps in coverage.

I will fold the three lifecycle tests into one `lifecycle` slot. It inserts "a", checks the todo flag and turns it off, and writes a note_snapshots row directly, so purge has dependent rows in both tables to remove. Then it connects the recorders. markSynced now runs after the connections, and the final `order` comparison doubles as the proof that it emits nothing. That is neater than a separate QSignalSpy, though it drops the explicit check that the version becomes the synced value. I accept that loss. pending() being empty still shows the sync took effect. After trash, restore and purge, the same query confirms both dependent tables are empty and that search for "x" finds nothing. The expected order stays deleted:a, changed, changed, purged:a, changed. The trick is to compare `order` only at the end, after the row-count query, so nothing from that query leaks into it.

For the move, I will reuse "b" in saveEditedBody by giving it SyncStatus::Synced before insert. At the end of that test I move "b" out of notebook "A" and check the same things as before: empty notebookId, updatedAt still `then`, modifiedAt later, version 1, status Pending. The count check has to change, because "a" still sits in "A". So I assert that "A" now counts 1 instead of counting the empty notebook. The edits to "a" earlier in the test must not touch "b", and the existing neighbour checks already guard that.

In countsByNotebook I will build the "A" and unfiled notes in one loop and trash "a2" instead of "a3". The counts it asserts stay the same.

Some cases I simply drop. The "whole word" search row adds nothing beside "word start" and the upper-case "ORCHARD" row. The "trashed note never found" row repeats what listsExcludeTrash and the post-purge search already cover. searchSyntaxErrorIsSilent overlaps with the awkward-text rows in the note search tests, such as the unbalanced quote and the bare AND, which that suite is reshaping at the same time. failedWritesReport goes too. I still need a look to confirm that a failing insert, with its warning and no notesChanged, is covered somewhere else, or else decide that it is not worth its own case.

Running the suite afterwards should show the slot list and the search_data rows in step with the definitions. No test should depend on fixtures from a removed slot, and `lifecycle` must run clean with the note_snapshots insert working against the current schema.